Several things in the puzzle window get in the way. A term shown in the four term boxes cannot be selected or copied, because the boxes never take the focus. A long number written into a box shows its end rather than its start. Every box shows its selection highlight even when it lacks the keyboard focus. Double-clicking to switch between full screen and a bordered window loses the control that had the focus. The bordered window's minimum size and centring should count the window manager's border, so the outer window can shrink to exactly 800 × 300.

Today the term boxes ie1 to ie4 are read-only and have Qt::NoFocus, so a click does nothing and there is no way to copy a term. TermBox builds every box with the default QLineEdit behaviour, which paints the selection highlight whether or not the box has the focus. ShowSeries, Help and Eval write their texts with plain setText, which leaves the caret at the end. In a narrow box, a long number therefore scrolls to show its last digits.

For the term boxes, I am switching the focus policy to Qt::ClickFocus rather than Qt::StrongFocus. A click should give the box the focus so that a double click selects the term and Ctrl+C copies it. The Tab order must stay as it is, with the entry box, OK and Exit as the only stops. Once a term box can hold a selection next to ieX, which ShowSeries always leaves fully selected, two highlights would show at once. So every box made by TermBox only paints its selection while it has the focus. I will put that in a shared platform helper, because the integer edit box needs the same behaviour. For the caret, a small local WriteText sets the text and then moves the cursor to position 0. ShowSeries still writes ieX's "0" with setText followed by selectAll, because there the selection is the point.

FormDblClick is the awkward part. Changing the frameless flag hides the window, and the bare show() afterwards does not bring the keyboard focus back to the control that had it. After a round trip, ieX has lost the focus, and a Tab press may not give the next button its focused look. I will capture focusWidget() before the switch and hand it to a helper that shows the window again and restores that focus.

The return to a bordered window is also clumsy. It resizes to 800×600 and shows the window, then reads frameGeometry() minus size() as the border. It then shrinks the minimum size and the size by that amount and centres using the outer size. This depends on the window manager having already reported a frame at that moment. I would rather have one platform routine that takes the wanted outer rectangle and outer minimum size and converts them using the frame margins. The centring stays at half the screen minus half the 800×600 outer size.

LayOut has the same problem. It uses frameGeometry().width(), with a special case returning width() for a frameless window because the window system may still report a stale frame. I will replace that with width() plus the left and right frame margins from a FrameMargins helper, which should report no border for a frameless window. That removes the special case from this file. On the offscreen and minimal platforms there is no real border, and I expect the margins to come out as zero there; the existing border-dependent test expectations should confirm that. While I am here, I am renaming DesignWidth and DesignHeight to ClientWidth and ClientHeight to match what they mean. The submission code now lives in gamecore, so SeriesParams, CreateSeries, SeriesTerms, SeriesFormula, PlayState, SubmitAnswer and TSubmitOutcome need the gamecore:: qualifier. The includes move to the combined align-and-anchors header and the new frame and selection headers.

The tests should cover several points. In the bordered window, minimumSize() plus the frame size must equal 800×300. After two double clicks, ieX must still have the focus, and a Tab must land on btnEval with its focus colour painted. A double click on ie2 must focus it and select "4", and Ctrl+C must put "4" on the clipboard. Backtab from ieX must still go to btnExit. When the entry box is unfocused, its grabbed image must contain no highlight pixel. Once a term is selected with the mouse, only that term's box may show a highlight.